When the program saves several of its own files as one set and is cut off partway, the set is only finished if a later save has the same first file. If the next save of any of those files starts with a different one, the old unfinished set stays behind. It is later judged against files it no longer describes, and it can leave stray files. Nothing at start finishes such sets either. A cut-off set should be finished before any later save touches one of its files, and at start for the program's own working files.

Today SkrivFilerSakert names a set's record after the first target plus kLoggTillagg. Before it writes, it repairs only a record of exactly that name. A set of aktiv.txt, info.txt and nvval.txt that is killed midway leaves aktiv.txt.sparlogg. A later save of nvval.txt and info.txt looks only for nvval.txt.sparlogg, finds none, and goes ahead. The stale record now describes files that have since been replaced, so repairing it later could roll them forward or back wrongly. At start, StadaArbetskatalog only calls TaBortSparrester on the working files. It never finishes a cut-off set of them.

I want the check keyed on the files themselves, not on the record's name. Before writing, I scan the target directory for every record whose own name, or any of whose entries' targets, matches one of this save's files, and I run LagaAvbrutenSparning on each. Matching only the first file would just move the blind spot. A record that cannot be read or parsed falls back to its own name alone. In StadaArbetskatalog I repair every record except those ending in ".vaxo.sparlogg", because LagaBerakningarI reports on calculations and these fixes should happen silently. The list in arbetsfiler also needs the delivered data files (nvnamn, losenord, initdir, levererat and the .db files), so that their leftovers get removed too.

To test this from outside, the sparhjälp helper needs a "filer" mode that writes named files as one set, each holding "ny NAMN". The test side also needs a KorSparhjalpFiler that kills it under strace at the n-th call of a named system call, such as rename. The test kills the three-file set at the third rename and asserts that the record exists. In one case it runs StadaArbetskatalog. In the other it saves nvval.txt and info.txt first. Afterwards only the three files should remain, with the cut-off set finished before the new content lands: aktiv.txt holds "ny aktiv.txt" and nvval.txt holds its newer content, "nyare".